A subgraph node's nested run is only partly part of its parent run. It takes the parent's lifecycle, hooks and interposition, but not the tool gate or tool execution controller, the run-time retry policy, the long-term store, or the step ceiling. When it stops at its own max_steps, that is treated as success. Its outputs also ignore the parent channel's reducer, so an appending channel can end up with its contents replaced. A subgraph whose graph declares interrupt_before or interrupt_after is only rejected when it actually pauses. The nested run should behave as part of its parent in all of these respects.

Today the subgraph node builds its RunResources by copying three members out of rc.services: lifecycle, hook_runtime and runtime_interposition. Everything else in RunServices, including the tool gate and the tool execution controller, falls back to the nested engine's own services. The nested run gets no retry policy, no store and no shared step count. After the run, each output channel's final value is compared with the value passed in. Only the "messages" channel has special handling: when its final value extends the given array, the tail is written as a REDUCE. Every other changed channel is handed back whole, whatever reducer the parent uses for it. The "messages" special case also applies when the parent overwrites that channel.

The cause is that the nested run is assembled piecemeal from selected pieces of the parent. I'll stop cherry-picking and pass the whole of rc.services through a new RunResources::services member, along with rc.retry_policy, rc.steps and rc.store. On the engine side a nested run takes resources.services as its services outright, and settings_for takes the retry policy from the resources when parent_node is set. The hook_runtime and runtime_interposition members of RunResources go away. RunContext needs three new members for the node to read: the CompiledGraph it runs in, the StepTally and the retry policy.

Step counting has to be shared. The outermost run creates a StepTally from its max_steps, and every nested run reserves from that same tally before each step. The engine marks exhaustion when a reservation fails, so the nested result's _quillmar marker reports max_steps_exhausted. Right now the node ignores that marker and goes on as if the subgraph finished. I'll throw instead, naming the subgraph and settings_.max_steps, because a half-finished subgraph's channels are not a result the parent should reduce.

For outputs, I look up the target channel through rc.graph and the source channel through engine_->graph(). When the target's reducer is "append", I compute what the nested run actually added. The baseline is the child channel's default_value with the passed value reduced in through the child's own reducer, since that is what the child really started with; comparing against the raw passed value would be wrong whenever the child's default is non-empty. Both the baseline and the final value are turned into item lists: an array stays as it is, null becomes empty, and a scalar becomes a single item. Four cases follow. If the final list extends the baseline, I write only the tail as a REDUCE. If it equals the baseline, I write nothing. If the child replaced or shortened what it started with, I write the whole final value as a REDUCE, because the parent still must not lose its items. A null final value adds nothing. For the "messages" case I also require that the parent does not use "overwrite", since a parent that overwrites expects the full history back.

A nested run has no checkpoints of its own, so a pause inside it cannot be resumed. Today that only fails at run time, when result.interrupt_node is set. I'll check interrupt_before and interrupt_after on the compiled child graph in make_subgraph_node and fail at construction, so the problem shows up when the graph is built. The run-time check stays for node-raised pauses.

Tests should pin down several behaviours. An appending parent channel gets only the child's new items, also when the child channel has a default. A child that replaces its list still adds its final value rather than wiping the parent's. A scalar final value becomes one item. Exhausting steps inside the subgraph raises the "did not finish" error, and the nested steps count toward the outer ceiling. A subgraph graph with interrupt_before is rejected at construction. A tool call inside the subgraph passes through the parent's gate. The nested run reads the parent's store and uses the run-time retry policy.